The inflater unit tests repeat what other tests already cover. The first test runs five contents at two compression levels, once for each inflate implementation, with a body digest attached. One of those contents is 4 MiB. Documents whose output area fills exactly as the input runs out, both at part ends and mid-stream, are already checked end to end by the drain tests.

What I want is a leaner file that keeps only the unit-level rule: at the end of a sync-flushed prefix, a full output area followed by a "no progress" answer is the normal end. The file should also carry only the includes it needs.

Right now `OutputThatFillsTheAreaAsInputRunsOutIsNotLost` loops over `Noise` and zero and 'z' contents of one to three output areas, plus a 4 MiB run of zeros, each deflated at levels 0 and 9. Every case runs under `WithEachImplementation`, through `Feed` with a `security::Digest` behind a `DigestFeed`, and checks the bytes, `out.largest` and `StreamEnded`. After that loop, the same test checks the sync-flushed prefix whose output is exactly one area. The loop re-proves at unit level what the document-level drain tests prove. It is also the slow part of the file.

I'll drop the loop and keep the sync-flushed case, renamed so the name says what it pins down: a full area as the prefix ends, then "no progress" as the normal end. A short comment will point readers to the drain tests for the stored and compressible documents. I'm not moving those documents here. Covering them once, at the level where the decoder's part boundaries are real, seems the better place.

With the loop gone, nothing here passes a digest. So `Feed` loses its `DigestFeed*` parameter and passes `nullptr` to both `Inflate` and `EndOfInput`, and the `security/digest.h` include goes. I also mean to drop `<algorithm>`, `<vector>`, gtest, zlib and `decode_result.h`. That only works if `decode_testing.h` or the inflater headers already bring in gtest, `DecodeResult`, `Bytes`, `Collector`, `Noise` and `Deflate`, so I need to check that before trusting the build. The same trimming is happening in the sibling codec tests. The implementation-comparison test loses its damaged-document decode test, because the decoder around the Inflater is the same for both implementations. The encoder test loses `PackHeader` and the Deflater copy test, and the fault test stops checking catalogue texts.

The remaining test should still run for each implementation the build has. It should use `Noise(area, 9)` as content and check that the call after the full area answers "no progress" instead of an error, with all bytes delivered. If that rule broke, sync-flushed continuous parts would fail at their ends.